Some lines in the executable-check tests run past the project's line-length limit: a lambda written across two cramped lines, and a long expected-message string. Other sources have similar overlong one-line statements. These should be wrapped to the project's formatting style so the code stays readable and passes the formatter, with no change in behaviour.

In the test `TheInterpreterIsLookedForOnThisMachine`, the look-up lambda passed to `updater::check_executable` splits its parameter list awkwardly. Its body, which returns `std::unexpected("looked for " + path)`, sits on the same long line as the return type. The expected message for the relocatable-object case, which concatenates `object.string()` into the refusal text, is also one overlong line. This is purely layout. The test's logic, the lambda's signature and the message text must stay byte-for-byte the same, or the comparison with the check's error would break.

I'm wrapping these the way the formatter would. The lambda gets its signature on one line and its body in a braced block. The string concatenation breaks after the `+` with a continuation indent. I'm not rewording the messages to shorten them, because that would change what the test asserts. In the other sources, one-line loop and `if` bodies move into braces in the same pass. No new test is needed: the existing cases still have to pass unchanged.